The command-line converter reaches past the core text-file layer into platform code. It does its own reading, its own check of "-" for standard input, and its own capacity check. The core's standard-input reader also rewrites line breaks, which the command does not want. The command should get playlist bytes exactly as read, with the same capacity rule, and write its output, through the core text-file interface alone.

Today the header offers ReadTextStream, which reads standard input and makes every line break CR LF. The command cannot use it, because Convert wants the bytes as they were read. So Run picks between platform::ReadStandardInput and ReadWholeFile with Readable::AnyStream. It then throws ThrowTextExceedsCapacity when the size is over half of kViewCapacity and NormalizedLength exceeds kViewCapacity. main and the usage and version output also call platform functions directly. I will replace ReadTextStream with a reader that takes a name ("-" meaning standard input) and returns the bytes unchanged. It keeps the capacity rule for the normalized text, since breaks can double the length. I will also add thin wrappers for writing to standard output and for ignoring the file-size signal, so the command can drop its platform and controller includes. Other callers of ReadTextStream still need a look.

Tests should pin down the following. Bare-LF input is returned unchanged. "-" reads standard input. A pipe or FIFO name is accepted. Input whose normalized length goes over the capacity throws, while input at or under half the capacity is never measured.